The JPEG decoder tests build their test pictures with three separate libjpeg encoding routines: the plain gradient picture, the forged one-scan-per-colour picture, and the progressive picture for the too-many-scans test. They are near copies of each other, so any fix to one (error handling, memory release) has to be made three times, and the copies already differ in small ways. I want a single way to encode a test picture that can lay out its scans as each test needs. The existing tests should keep checking exactly what they check today.

Today EncodeTestPicture writes a w x h RGB picture at quality 95 in one sequential scan, with red rising to the right and green rising downwards. ForgedMultiScanPicture repeats the whole libjpeg setup to make a 1 x 1 picture with a scan_info table of three scans, one per component, and then patches the SOF0 header so it claims 65500 x 65500. ProgressivePicture repeats it again for a 16 x 16 picture after jpeg_simple_progression, and fills rows with i * 5. That makes three places that create the compressor, set up the memory destination, finish, copy out and free.

My plan is to give EncodeTestPicture an optional scan layout. That can be one scan (the default, so every current caller is unchanged), one scan per colour using the same three-entry scan_info table the forged picture uses, or libjpeg's simple progression. The selection has to happen after jpeg_set_defaults and before jpeg_start_compress. jpeg_set_defaults resets scan_info, and the scan script is read when compression starts. The scan table must outlive the compress call, so I keep it static, as the forged helper does now. ForgedMultiScanPicture then becomes one call followed by its existing header patch, and the too-many-scans test calls the encoder directly with the progressive layout.

I could have added a raw scan_info pointer parameter instead of a small enum. But the progressive case is set by a libjpeg call, not a table, and an enum keeps each test's intent readable. Since it is a closed set of layouts the tests actually use, I don't need a general option.

The edge case that matters is size. The forged picture is 1 x 1, and the gradient formula divides by w - 1 and h - 1, so it would divide by zero. I guard both channels: when the dimension is 1 the channel is 0, otherwise it is the usual ramp. The old forged picture used the pixel 10, 20, 30, and the progressive one used its own i * 5 pattern. Neither test depends on the pixel values. The forged test only needs a decodable multi-scan stream whose SOF0 it can patch, and the header search looks for the 0xFF 0xC0 marker, which a sequential, non-progressive file still has. The progressive test only needs a valid picture with about ten scans. The quality also becomes 95 for both, which is harmless. One thing to keep in mind is that the header patch writes offsets 5 to 8 after the marker for height and width. That layout does not depend on the content, so it still holds.

The other changes in this round are the same kind of tidying elsewhere, such as a shared ToMoment helper for the sun/moon tests, an option reader, and a scratch-folder class for benchmarks. None of them affect this file. Inside this file, I still need to check that nothing else calls the removed ProgressivePicture, and that the encoder's existing callers still compile with the default argument.

The tests themselves are the check. The forged-size test must still report "The map \"forged.jpg\" is not a picture this viewer can show (65500 x 65500)." before decoding starts. The progressive test must still decode the plain picture successfully before it goes on to the scan-count refusal. It would also help to check that a picture encoded with each layout decodes to the expected size, so a broken scan script shows up directly and not as a confusing failure further on.